The MergeVerdict enumeration takes a dozen lines to list one name per line, while the short declarations around it are written compactly. I want it packed onto a couple of lines so this section reads more easily. Its members, their order and their values must not change.

MergeVerdict lists one enumerator per line: RefusedTooLong, RefusedFewFields, RefusedManyFields, RefusedNoName, RefusedCalibre, RefusedGroup, RefusedWeight, RefusedBC, RefusedLaw and MergeTaken. The comment above it says the refusals follow the order in which they are tested, with MergeTaken last for a line that is taken. I want two compact lines instead of a tall list, with the continuation lined up under the first enumerator. The only real risk is reordering. Any code that indexes a counter array by verdict, or treats MergeTaken as the count of refusals, depends on the implicit values starting at zero in that exact sequence. So I keep every name in the same place and assign no explicit values. The trailing comma disappears, which makes no difference to meaning.

No other file needs to change, since names and values stay the same. The one test worth having is a static check, or an existing report test, that confirms RefusedTooLong is still zero and MergeTaken still comes last.